If one month in a chart's data holds a non-finite value such as infinity, laying out the bar chart can go wrong instead of degrading: the tick loops step a floating value toward an infinite bound and may never stop. The wanted outcome is that bar and pie charts with such input still draw their frame and title but no plot, so one bad value cannot stall the UI.

Right now `layoutBars` takes `lo` and `hi` from the point values and only guards `hi == lo`. With an infinite value, `hi - lo` is infinite, `niceStep` gets an infinite range, and both tick loops (the label-width pass and the grid-and-scale pass) run `for (double t = axisLo; t <= axisHi + step / 2; t += step)`. With infinite or NaN bounds that loop probably never ends or behaves erratically. I return early when `hi - lo` is not finite, which covers infinity, NaN, and two finite extremes whose difference overflows. Clamping or skipping the bad point would instead invent a scale from data the user didn't have. While I'm in there, I'm replacing the floating accumulation with an integer tick count, `lround((axisHi - axisLo) / step)`, and a `tick(k)` helper. That way the number of ticks can't drift with rounding, and the minor-tick condition becomes simply `k < ticks`. I'm also simplifying the mark leader line's end point with `std::clamp` while keeping the same result.

The test extends the tiny-area case into `degenerateInput`. It copies the rising model, sets one point to infinity, and for both Bar and Pie checks that no `BarFront` or `SliceTop` is produced while exactly one `Title` shape remains. So the frame and title must be drawn before the early return. The pie layout's handling of non-finite values still needs a look so that it also skips its slices.